When a client or provider account cannot be created, the result carries its explanation only as a plain string. "Nothing to say" is an empty string, and every screen that calls the creation decides for itself how to show the text. Today that is an OK-only message box in the eventual-client form.

I want a refused creation to say explicitly that it was refused. The refusal should carry its text and know how to present itself, so every caller shows it the same way. The existing tests for refusals and for concurrent creation should keep holding under the new shape.

Today `ResultadoCuenta` has `creada`, `codigo` and a `mensaje` string. `FrmCliEventual::agregar` shows `mensaje` through `ui::MsgBox(..., ui::vbOKOnly)` whenever it is non-empty. It then returns false if `codigo` is empty. The tests probe `mensaje` in the same way. A too-long mail must leave it non-empty. An occupied code must name "110202001001". An exhausted title must name "1102020011000". The concurrency test prints it when `creada` is unexpectedly false.

The weakness is that an empty string stands in for "no refusal". The way the refusal is shown also lives in each caller, not with the refusal. I plan to replace `mensaje` with an optional refusal, `rechazo`. It holds the `texto` and a `Mostrar()` that presents it. That makes "refused" a testable fact rather than a string check. The caller then simply asks the refusal to show itself.

I keep the caller's order unchanged. It shows the refusal if there is one, then checks `codigo`. Whether a result can carry a refusal and still a code is something I leave as it is. Other users of `ResultadoCuenta::mensaje` probably exist, for example on the provider path or in other screens. I need to search for them and move them over, since the field disappears.

In the tests, the too-long mail case checks that a refusal is present and that its text is non-empty, while nothing is written to the account or detail tables. The occupied-code and exhausted-title cases use `ASSERT_TRUE(ocupado.rechazo)` and `ASSERT_TRUE(agotado.rechazo)` before reading `texto`. That way a missing refusal fails the test instead of dereferencing nothing. The text must still contain the offending code. The concurrency test must not dereference blindly either. Its failure message prints `rechazo->texto` only when a refusal exists, and otherwise prints an empty string. The code checks stay the same: "110202001002" and the three descriptions in order.